Several test files trigger warnings from the project's checks, including the test-name generators for the parameterised suites. The wanted outcome is test code that builds cleanly under those checks, with every test keeping its current name, so new warnings stand out.

In this file, the parameterised cut cases are named by a lambda passed to INSTANTIATE_TEST_SUITE_P. It takes a ::testing::TestParamInfo<CutCase> parameter called `info` and returns info.param.name as a std::string. The same pattern with a parameter named `info` appears in the hostile-text and named-UTF-8 suites. The name probably collides with something a check dislikes, such as a shadowed identifier or a naming rule. I am not certain which, so I will look at the warning text before settling on the fix.

Renaming the parameter to `testCase` everywhere removes the trigger and also reads better. I prefer that to scattering suppression comments. I keep the explicit parameter type here even though the other suites use `auto`, because changing it is not needed. The body still returns param.name, so every generated test name stays identical and existing filters keep matching. The ClickStorm `int` conversions belong to the same cleanup. No new test is needed; it is enough that the suite still runs with the same case names.